A CFTree can be left half-changed by a failed insert, and after that it is supposed to refuse all use. Today that refusal is checked before the tree's borrow is taken. An insert that is still running on another thread can fail in that gap, and the caller then reads or inserts into the damaged tree anyway. Copying NumPy input, for both the tree and Orvane, should also hold up when the array is changed concurrently. The borrow registry should release exactly the memory each borrow took. The "rebuilds stalled" error should be raised the same way from both classes and should name maxleaves.

Right now `usable_receiver` loads `broken` and only then lets `insert` or `read_tree` take the `ExclusiveBorrow` or `SharedBorrow`. The insert that sets the mark stores it inside its `catch (...)` while it still holds the exclusive borrow. A caller that checked just before that store can therefore go on to use a tree that is already inconsistent. The fix is to check after the borrow is acquired. The failing insert holds its borrow until after the release store, so whoever gets the borrow next sees the mark through the acquire load. I am replacing `usable_receiver` with a plain `refuse_if_broken(obj)` that runs after the borrow and keeps the same message. In `insert` this also moves the check after `match_arguments`. An argument error on a broken tree is now reported before the "unusable" error, which seems acceptable.

Input arrays have a similar ordering problem. `point_from_array` relies on a dtype and ndim check made before its `ArrayReadBorrow`. `Orvane`'s constructor reads rows and cols before taking the borrow, then copies with `copy_rows`. Each path has its own copy logic and its own "not contiguous" error. I want a single `copy_float64_array(obj, ndim)` in the numpy bridge that does three things: it obtains the C API, checks type and dims, and then, under one shared borrow, reads the layout once and copies row-major. That single layout reading is what fixes the sizing. It should return nothing for a non-matching object, so `convert_point` can fall back to the sequence path and `Orvane` can raise its type mismatch. An empty array gives no values. Any other array that is neither C- nor F-contiguous, or is misaligned, still raises the same TypeError. The `<cstring>` includes then go from both class files and move into the bridge, and `<optional>` comes in.

The registry needs a matching change. Acquire and release both key on an extent. Release probably recomputes `base_extent` from the array at release time, so if the array changed in between, it can miss its own entry or drop another holder's. Identical shared extents are also merged into one counted entry. I am keying each entry by the array object that took it and storing the extent measured at acquire. Release then removes that holder's most recent entry of the same kind, scanning backwards, and `release_with` reads nothing from the array. Zero-byte extents used to be skipped without an entry. Now they get an entry but overlap nothing, which keeps release symmetric without measuring anything. The header comment should say all this.

The stalled-rebuild message is duplicated as well. `Orvane` has its own `raise_rebuild_stalled`, and the tree builds the same string inline. I am keeping one copy outside the anonymous namespace in this file and changing its text to say "maxleaves=" so users can tell which option is meant. It is called from inside the anonymous namespace before its definition and is used by `Orvane`. That means it needs a `[[noreturn]]` declaration in a shared header, which I still need to check or add.

Other callers of `is_float64_array` and `is_readable_block` may exist elsewhere. Those declarations are going away, so I need to grep for them.

Tests should cover several things:
- After a forced failure inside an insert, `insert` and every property read raise RuntimeError.
- Both classes use the new message text.
- 1-D and 2-D copies come out right, including F-contiguous 2-D data, empty input, and the non-contiguous TypeError.
- Two shared borrows of the same buffer can be released independently.
- A borrow whose array changes before release frees exactly its own memory, so a later exclusive borrow succeeds.